Loading the per-regime load-descriptor XML ("descload" plus the regime suffix plus ".xml") is duplicated. inform_make and FormCodeList each build the path, call xmlLoad and show the same "Ошибка загрузки XML!" message box on failure. I want one shared way to load that file so the path rule and the error reporting live in one place and cannot drift apart between callers.

Right now inform_make builds the descriptor path with ProgramFilePath, QStringLiteral("descload"), RegimeSuffix(regime) and ".xml". It calls xmlLoad into a local XmlDocumentRef with a report string. On failure it calls CurrentUi().MsgBox with the file path and report, then returns. FormCodeList does the same thing and returns "(0)" on failure. That duplication is the whole problem. I'll add a shared LoadRegimeDescriptor(regime), declared in a new RegimeDescriptorFile header. It returns the document, or a null ref after it has already shown the message box. That keeps each caller's failure handling to a simple null check, and each caller keeps its own fallback value.

A boolean-plus-out-parameter helper would mirror xmlLoad, but every caller only needs "document or nothing", so returning the ref is simpler. The step counter still gets 100 before the load. Step 110 disappears, and that's acceptable. Callers no longer need ProgramFolder, RegimeSuffix or the xmlLoad using-declaration, and FormCodeList no longer needs Ui. Other callers that build this path probably exist and should be checked. A test should pin down two things. A missing or broken file yields a null ref with exactly one message box, whose text matches the old wording. A valid file still lets desc_load/format be selected.